In the groups dialog, the caption above the filename keywords list gets cut off when the font in use is wider than the one the fixed layout was designed for. The full caption should always be readable, while the label otherwise stays at its designed position.

The dialog lays out its widgets at fixed design coordinates through place(), so Label1 gets a fixed width. Its text is drawn in whatever font the platform or user has active. When that font is wider than the design font, the text overflows the label's rectangle and gets clipped. Label1 is also the buddy of LstKeywords and names the list, so a truncated caption hurts usability.

I'll widen the label after placement to the larger of its current width and sizeHint().width(). The height and position stay as they are, and a label that already fits is left alone. I prefer this to a layout manager because it keeps the whole coordinate-based layout intact and touches only one widget. It needs <algorithm> for std::max. The widened label could overlap a neighbour at far right, which is probably acceptable for a caption. A test should check that with a large font, Label1->width() is at least its sizeHint width, and with a normal font the width is unchanged.